A table's files can be left half-written if the process dies partway through a save, and nothing can put them back. Each table needs a rollback journal. Before any byte of its data, index or blob file is overwritten or truncated, the old content has to be kept, so that a failed or interrupted write can be undone on the next open.

Today `TDataFile::WriteFieldDefs` writes the field descriptor image by taking a `TAccessGuard`, seeking to `FileHeaderSize` and calling `Write` directly. The index file's descriptor writer and the header, empty and cut paths in the buffered file do the same. None of these writes tells the owning table that a region is about to change, so a journal cannot capture the old bytes first. I am moving every such write through a single place in the buffered file, `WriteAt` for writes and `TruncateAt` for truncation, which calls `owner_.BeforeFileChange` with the offset and length before touching the file. Patching each call site with its own notification would be easy to miss in the next writer. In the data file the descriptor write becomes a `WriteAt` at `FileHeaderSize`, still skipped when the image is empty.

The journal also needs to know which regions a flush will touch, so it can keep them in advance. The buffered file's `AddPendingRegions` reports the header and runs of dirty blocks. I am overriding it in the data file to add the descriptor area when `descriptorsChanged_` is set and there are descriptors. The length is descriptor count times `TFieldDescriptor::Size`. A test should change a field definition, crash before commit, and check that recovery restores the descriptor bytes.